Editing a file that begins with a byte order mark goes wrong. The model sees the mark as the first character of line 1 when it reads the file, so a search block that copies it may fail to match line by line. A replacement may also drop the mark or double it. Edits should match either way, and the file should keep exactly one mark.

Today match_line_by_line builds the pattern lines from the search text and compares them against the old file's lines. Those comparisons are probably already forgiving about surrounding white space. If the model copied the mark shown in front of line 1 into its search block, the first pattern line carries an extra invisible prefix and probably won't match. I'll strip the mark from the first pattern line and trim it, the same way the other lines are compared. It's better to do this on the pattern than on the old lines, since it only has to happen in one place.

The output side is a separate problem. apply_search_replace appends the untouched tail and returns. A block that rewrote line 1 may have removed the mark, or written it on top of the one already kept. I'll fix that once at the end, after the whole output is built, rather than inside each replacement. The rule: only when old_text starts with exactly one mark, add it if out lacks it, and drop one copy if out starts with two. A file that already begins with two marks stays as it was, and so does a file without a mark. Tests should cover a search block with and without the mark, a replacement with and without it, and a file that has no mark.